When an objective in level data has no "Value" attribute, it can never be completed, so the whole level can't be finished. Such an objective should treat its goal as 0 and count as met. The reader should also log a warning so the bad data gets noticed.

Today the building-count objectives and the history-actions objective record a HasValue flag while reading XML. They use a file-local hasAttribute helper for this. Their isComplete returns false whenever the flag is unset. So an objective that lost its "Value" blocks the level forever, even though Value already defaults to 0 through attributeInt. I'll drop the flag and let the 0 goal count as met at once. To keep this from going unnoticed, I'll log one warning line with the objective's "Type".

I'll move hasAttribute up into GObjective as a protected static, next to a warnWithoutValue helper, so every objective reader can share them. The history-actions objective needs a special case. An "Amount" on its own is a real goal and the count may rightly be 0, so it warns only when neither Value nor Amount is present. A Value of -1 keeps its meaning in the typed count. The HasValue members probably need to come out of the headers too. Tests should check that a Value-less objective completes immediately and that exactly one warning is captured. The old tests that expected such objectives to stay incomplete have to go.